When a query is not held in memory, the summary of a list (row count and totals) asks the database for plain sums. For floating-point amount fields this gives totals that can differ by cents from what the user gets by adding the displayed, rounded figures, because the database adds raw doubles. The database also has to honour the list's ORDER BY for nothing. Totals of amount fields should match exactly what summing the rows as currency would give, and computing them should not pay for sorting.

Today `resumir`, when `enMemoria` is false, wraps `m_sql` in a `SELECT COUNT(*), SUM(col)… FROM (…) PLEITORA_T` and feeds each sum into `acumular` as one value. For columns of type `fb::Tipo::Flotante` that sum is a double built from unrounded doubles. That loses exactness, and it is not what `Currency` does when it rounds each row. So the footer total can disagree with the rows the user sees.

My plan is to make the database sum each Flotante value already scaled and rounded to ten-thousandths with `ROUND(col * 10000, 0)`. That is integer-valued per row, so the sum is exact. I then bring it back with `std::llround` and `Currency::deDiezmilesimas`, adding into `monedas[k]` directly and skipping `acumular`. I assume ten-thousandths is Currency's own precision, which is probably true given the factory name, but I should check that Currency rounds the same way as Firebird's ROUND. A different rule for half values or negatives would give small mismatches. I could fetch every row and add on the client instead, but that defeats the point of the non-memory path. A NULL sum, from no rows or all nulls, leaves the total untouched. Non-Flotante fields keep going through `acumular` as before. I need `<cmath>` for `llround`.

Separately, the outer ORDER BY only costs work inside an aggregate subquery. I strip it with `sinOrdenExterior(m_sql)`, and if that somehow yields an empty string I fall back to `m_sql`. Parameters stay the same since only the ordering is removed. That helper must keep trailing clauses such as ROWS or FIRST, which change the result. Tests should cover a sum of many values like 0.1 matching row-by-row Currency addition, NULL-only columns, and queries with and without ORDER BY.